Two spots in the PNG parser test file run past the project's formatting column limit. One is the range-for loop in the `Png` helper that builds the chunk list. The other is a row in the `bad` inputs array of the colour-type/depth/filter/interlace test, where the "no palette" comment sits at the end of a crowded line. Running the formatter would rewrap these lines, and with this much packed together the comment could end up beside the wrong case. Please reflow both spots to fit the limit. Behaviour and the test inputs must stay the same.

The `Png` helper builds a test image by writing an IHDR, a tEXt chunk, optional PLTE and tRNS chunks, the compressed rows split into two IDAT chunks at byte 3, and IEND. It then appends each chunk's bytes to the output. The braced initializer list is written inline after `for (const Bytes& chunk :`, which pushes the first line well past the column limit. The fix is to break right after the colon and indent the initializer list as a continuation. I keep the element order exactly as it is: a reordered chunk sequence would produce a different PNG and quietly change what every test built on this helper checks. The `Bytes{}` placeholders for a missing palette or missing transparency stay too. The loop inserts them as zero-length ranges, so they add no bytes.

In the `bad` array, the line holding the 16-bit palette image, the `{1, 1, 4, 2}` truecolour image and the palette image without a PLTE is also too long. It ends with the `// no palette` comment, which applies only to the last of the three. I move `Png({2, 1, 8, 3}, {0, 0, 1})` onto its own line and keep the comment after it, so the note clearly labels that one input. I could have moved the comment above the entry instead, but the other annotated rows, like the 60000×60000 case, use trailing comments, so I follow that style.

Nothing changes at runtime. The array keeps the same elements in the same order, and the helper emits the same chunk sequence. No new test is needed. The existing suite should still pass unchanged, since every malformed input is still expected to be rejected and every well-formed image should decode to the same premultiplied pixels. It is probably worth running the project's formatter on the whole file afterwards to confirm it agrees with these breaks.